Every replaceable process-wide service (process starter, sleeper, message pump, busy cursor, message box host, progress window factory) has its own hand-written setter, with nullptr meaning "restore default" and a manual duty to restore before destroying. Tests can forget to restore it. I want one uniform, scoped way to swap and restore these services.

Today the process starter lives as a namespace-scope TProcessStarter object plus a raw CurrentStarter pointer. ProcessStarter() dereferences that pointer, and SetProcessStarter(nullptr) falls back to the default. Test doubles such as TRecordingProcessStarter install themselves in their constructor and uninstall in their destructor by hand. The same pattern is copied for the sleeper, message pump, busy cursor and message box host. The progress window factory uses a std::function with "empty removes" semantics instead.

I'm replacing all of these with a shared THook<T> from platform/Hook.h. Each service gets an accessor (here ProcessStarterHook()) that builds a function-local static default and a hook around it, which also avoids static-initialization-order surprises. ProcessStarter() becomes an inline Get() on that hook, so callers don't change. Tests hold a TScopedHook member, and it restores on destruction. The progress factory becomes an interface so it fits the same shape. A test should check that the recording starter receives StartDetached calls and that the default comes back after it is destroyed. Any remaining callers of SetProcessStarter and the other setters still need updating.